Today the model's dry path runs its own alignment filter as a separate pass before the wet chain, and the oversampled clipping stage then runs its filters in another pass. That means two independent filter walks over the block. The two passes should overlap so the dry alignment costs less. Where no clipping stage exists, or it cannot take the work, the output must stay bit-identical.

In processChain the dry copy is taken before the input gain. Right after that, dryAlignment_.processStereo or processMono filters it in its own pass, and then the input volume, metering and the wet stages run. When the clipping stage oversamples at the same factor as the dry alignment, the two filter recursions are the same kind of work on buffers of the same length. That is why I want to hand the dry buffers to the stage, so its pipeline can filter them beside the wet ones, or in the upper AVX lanes. A separate walk costs more. I also don't want the frame to know when the stage can actually do this. The stage compares active indices, checks that it is enabled, and knows whether it has an AVX path. So the frame only makes an offer with offerDryPath before the stages run, and after processStagesStereo/Mono it asks isDryPathOffered.

Moving the dry alignment to after the wet stages is fine, because the dry buffers are untouched in between and mixDry still comes last. There are three edge cases. If clippingStage() is null, the frame runs the alignment itself. If the stage is bypassed or its factor differs, the offer is still pending afterwards, so I withdraw it to avoid a dangling pointer into the next block and run the alignment locally. The third case is mono, where dryR is handed over but is probably unused. Tests should pin the output against the old ordering for each of these cases, with the AVX path available and without it.